The fragment export builds its text by hand: a count header, then numbered rows of symbol and coordinates with fixed widths. The fragment file format is a shared exchange format, and its layout should live in one place and not be copied into each exporter. If the export keeps its own copy, it can drift from the format's reader or from other writers. What's wanted is an export that describes the fragment, the origin atom plus the remaining non-hydrogen atoms and then all hydrogens, and leaves the text layout to the shared fragment file code. The file it produces must stay correct.

Right now fragmentFileLines writes a header that is the total atom count minus one, followed by "   1". It writes the origin row numbered 0, then the other non-hydrogen atoms in index order, skipping the origin, and then every hydrogen as "H". Each of these rows comes from fragmentRow, which joins the number, the symbol and three coordinates formatted by fixedText at width 10 with 5 decimals. The numbering counter and the spacing are all local to this file. So this file holds knowledge of the on-disk format that belongs with the exchange code.

My plan is to build a Fragment value from exchange/fragment_file.h. I set its origin to the origin atom and push every other atom into its atoms list in the same order as today. Then fragmentLines(fragment) renders the text. fragmentRow turns into fragmentAtom, which only gathers the symbol and the Cartesian coordinates of one atom. The exporter then knows nothing about header text, numbering or column widths. I could have kept fragmentRow and moved only the header into shared code, but that would leave half the format here. A structured value also lets a reader and a writer share one definition.

The important part is that the output stays the same. fragmentLines must produce the header from the atom count the same way as before, which is the number of non-origin atoms. It must number the origin 0 and the rest from 1 upward, and use the same separators and fixedText widths. I still need to check its implementation against the old strings. A test should pin down the exact lines for a small model: an origin that is not atom 1, a few non-hydrogen atoms and some hydrogens. It should also cover a model with no hydrogens.